Every test that builds a dialog from a language's template defines its own do-nothing dialog procedure and passes it to the dialog-creating helper. At least two test files carry identical copies of this callback. The helper exists only to create hidden dialogs for inspection, so callers should not have to supply a procedure. Remove the duplication so new tests cannot get this detail wrong.

Today CreateDialogIn takes a DLGPROC and hands it straight to CreateDialogIndirectParamW. In this file the only procedure ever passed is QuietDialogProc, which returns TRUE for WM_INITDIALOG and FALSE otherwise. Another test file defines the same function word for word. Every caller only wants a hidden dialog whose controls and texts it can read before destroying it. Nobody needs a real procedure, so the parameter is pure boilerplate. I'll move the quiet procedure into the helper's source as a static function and drop the parameter.

I could keep the parameter with a default argument. That still lets callers pass something, and no caller wants to, so I'll remove it outright. Then the header comment must stop saying "with the dialog procedure given" and describe a procedure that does nothing. Both call sites here (ControlsOf and FitTheirControls) and the one in ExpectTextsOfLanguage lose the argument, and the local copies of QuietDialogProc go away. Any other callers in the project probably need the same edit and are worth a search. Behaviour should not change: the existing control-order, text-fit and text-match tests are the check, and should still pass and create non-null dialogs.